The navdb command sources sit in the global namespace. They mix naming styles, for example directoryWithSeparator next to RunRebuildCommand, and they reach the shared helpers through navdb:: qualifiers or the NavdbCommandRegistration name. Put the commands inside the tool's namespace and give the helpers one consistent naming style, so every command reads alike. Command behaviour must not change.

Right now the rebuild command registers through NavdbCommandRegistration and builds its directory path with directoryWithSeparator. It also picks up RebuildNavigationTables and RebuildOutcome with no qualification. The "Navdb" prefix on the registration type only makes sense because the commands live outside any namespace. I'll put the anonymous namespace inside namespace navdb, switch to the registration name CommandRegistration and the helper name DirectoryWithSeparator, and import the two quillmap names with using-declarations in the anonymous namespace. That keeps the loop readable and avoids qualifying every use. Wrapping the files in the namespace is tidier than keeping a global alias.

This can't be done for one file alone. Wherever the registration type and the directory helper are declared, they probably have to move into navdb under the new names. The dump, init and route commands change in the same way, and the route commands drop their navdb:: qualifiers. Behaviour doesn't change: same arguments, same messages, same exit codes. The test I care about is that every command is still registered and reachable by name, and that "rebuild" still returns 1 when a table fails to open.